Every regex in the parser is compiled while static objects are being initialised, before main runs. This slows startup for every program that links the library, even one that never parses a message. It also leaves these globals open to static-initialisation-order trouble across translation units. Each pattern should instead be compiled the first time it is used. Matching results must not change.

Today the token and label-word patterns (TOK, RE_SLWORD, RE_TPWORD, RE_ENWORD) are each a `const Regex` built from a literal at namespace scope. The format patterns (RE_DIR, RE_SL, RE_TP and the rest), the management patterns (RE_M_*) and the symbol patterns (RE_ALIAS, RE_PAIR) are built the same way. Some of them call concat or a helper such as alias_pattern() while being constructed, so every pattern is compiled during dynamic initialisation. That cost falls on anything that loads the library. A `Regex` also cannot be marked constinit, so nothing enforces static initialisation.

I am switching every global to a LazyRegex declared `constinit const`. Each one takes a name and a lambda that returns the pattern string, so building the string and compiling it both wait until the first use. The name is probably there for diagnostics if compilation fails. Using a lambda instead of a plain string_view lets the concat-built patterns defer their work as well. The extern declarations in each header have to change type to match. Call sites that pass these objects to match or search helpers still need checking to confirm they accept LazyRegex. First use has to be thread-safe. A test should check that each pattern matches exactly the same inputs as before, including the capture groups, and that compiling on first use from several threads at once works.